Closing the server window during a running round is unreliable. The confirmation box runs its own event loop, and the game clock and the players' frames keep going inside it. From there the quit question can apparently be asked a second time. The experimenter may also find the round disturbed after answering No.

The wanted behaviour:
- The question appears exactly once per close request.
- The figures keep moving while the box is open.
- The players' frame rhythm is never broken.
- After No, the round simply continues and nothing asks again.

This matters because an accidental close must not spoil a session with real subjects.

The server asks for confirmation through its dialog layer when a quit is requested. That box is modal and spins a nested event loop. The round keeps ticking inside that loop: the clock advances, frames go out to both players, and their moves are logged as ";Position;" events in the round record. The trouble is probably re-entrancy. Something on the per-frame or close path checks for a pending quit and calls the question again while the first box is still open. I still need to find exactly where the second ask comes from, and guard it with a flag that is set before the box opens and cleared once it is answered. Holding the game while the box is up would also stop the double ask. I rule that out because the players' clients expect a steady frame rhythm, and a paused server would break it and distort the round.

Most of the work is proving the behaviour in the round-play test fixture. The test needs a real running round in which the figures visibly move while the question is open. I give each test client a key source driven by a shared state with three values: nothing, space bar, and back-and-forth. The key source is called from the client's own machinery, probably on another thread, so the state is a std::atomic<int>. Back-and-forth needs a per-player frame counter that survives copies of the callback, so each callback holds its own shared_ptr<int>. It presses right for four frames out of eight and left for the other four. That keeps producing position changes without the figure drifting off to one edge, and it needs a left-key code of 37 beside the existing right and space codes.

The sequence follows the real protocol:
- Choose everything, connect both players, wait for toggle 9013 to enable, and click it.
- Wait for WaitStart, hold space until the state is Running, then release.
- Wait until both seats' readyState has dropped back to 0.
- Start moving, and wait until at least two position events are logged so movement is under way before the close.

Counting log lines needs a small helper, EventsLogged. It counts lines in engine().roundRecord.events containing a substring, under the state lock like the existing Locked reads.

For the close itself, the scripted dialogs keep the box open for 1500 ms before answering No, standing in for an experimenter who hesitates. I count position events before and after RequestQuit returns, so the difference is what happened behind the box. The assertions are:
- exactly one question;
- quitConfirmed() is false;
- the game state is still Running;
- at least four moves were logged during the box.

Four is loose enough for timing jitter over 1.5 s, yet only possible if frames kept flowing.

After the answer, I let player 0 receive ten more frames and check that the question count is still one. This catches a deferred second ask that fires only once the nested loop unwinds. Finally I check that neither player saw any rhythm violations, which pins the other half of the requirement: the modal box must not stall or bunch up frames.

Edge cases to keep in mind: a quit requested before any round starts is out of scope here. A Yes answer still has to quit. Whatever guard I add must reset after No, so that a later, deliberate close asks again. That last case deserves its own test once the fix is in.